Two tests in the weather capture suite are fragile. The flood-or-trickle forecast test compares the whole captured output, so it fails whenever a library prints a warning into the same stream. The second-request location test sleeps for a fixed few milliseconds before checking. Both should check only what the application itself does and should not depend on timing.

In forecast_floodOrTrickle_isCutOff the test expects out.lines() to equal exactly one line: "Vesperlog: weather fetch failed — " followed by the failure. Qt Test sends library warnings to the same output, and a network or platform warning here is plausible. Any such line breaks the equality even though the application behaves correctly. I filter the captured lines down to those containing "Vesperlog: " and compare that list against the same single expected line. This still pins down that exactly one failure line appears, with that exact text, without letting outside noise make the test fail.

In location_secondRequest_endsTheFirst_andOldWatchdogSpared, the last watchdog is fired by hand and then QTest::qWait(10) gives any queued reaction time to arrive before the call counts are checked. The watchdog is fired directly and anything it triggers is probably queued on the event loop, so QCoreApplication::processEvents() should be enough and takes no fixed time. Other suites are moving away from fixed waits in the same way. The checks must still be that first->calls and second->calls each stay at 1.